Command and option descriptions are held in variables, parameters and a struct field all called by the terse abbreviation "spec". That reads poorly next to the type names. It should read as a plain word everywhere, so the command-line code is easier to follow. Behaviour and help text must stay exactly the same.

Each command builder, such as patternCommand, decodeCommand and convertCommand, keeps a function-local static CommandSpec named spec and returns it. The help and parser helpers take their CommandSpec or OptionSpec parameter under the same name: qtOption, allOptions, frameOptionRow, ownOptionRows, exampleLines and the CommandLine constructor. FrameOption also stores its OptionSpec in a field called spec. The abbreviation only repeats the type name, so I rename all of these to definition, a full word, across the board. Doing only some of them would leave the code mixed.

Only the field rename reaches beyond a single function. Every access like frameOption(id).spec has to become .definition, and that probably includes code in files I still need to check. The compiler will flag any I miss. I leave the member m_spec as it is, since it is private state. The constructor now simply initializes it from definition. Nothing should behave differently, so a test should pin down that each command's help text, including the "Required." and "Default" notes, and its option parsing come out exactly as before.